Printing into a plain bounded or unbounded character buffer is slower than it should be. Every single character or piece of text a handler writes goes through an out-of-line call, even when the buffer alone has plenty of room. Every field also pays a call for padding when no width applies. Formatting is hot in tight loops, so the common case should cost little more than a copy. Output, truncation and counting must not change. The overview at the top of the type-handler header is also out of date: it still says the format-string driver is not part of the library, but the library now has two drivers and a destinations layer.

Today tPrintTarget::Put(char) and Put(const char*, int) live out of line. They handle every case in one body: limit checks against BufferLimit, the CharCount == INT_MAX guard, array appends under Prefix or Doubling, and the plain buffer copy. PadBefore and PadAfter are out of line too. They test LeftAlign and then call PutRepeated in an anonymous namespace. PutRepeated only bails out when the count is zero or negative, so a field with no width still costs two calls before anything is decided. Nearly all output goes to a buffer with no array and enough room, and it pays for that generality on every character.

My plan is to split Put into an inline fast path in the header and an out-of-line slow path. The fast path applies when there is a Buffer, no Array, and the length fits in what is left. "What is left" is BufferLimit minus CharCount, or INT_MAX minus CharCount when BufferLimit is -1. I do that arithmetic in long long so the subtraction cannot overflow. The INT_MAX bound also covers the old CharCount == INT_MAX rule in the unbounded case, because a character that cannot be counted fails the test and falls through. Put(text) checks for a null text and a length of zero or less before taking the fast path. Those cases, and anything involving an array or a limit about to be hit, go to PutOutOfLine, which is simply today's bodies renamed. Cutting at the limit and refusal behave exactly as before.

I could inline the whole of Put instead. That would put array growth and cutting logic at every call site, and those paths are rare. A bulk API for handlers is another option, but it would mean touching every handler. A small private helper that decides whether the buffer alone can take the text keeps the inline part to one comparison and one copy. The struct is exported with PELTRAK_API, so the slow paths stay ordinary exported members.

For padding, I make PadBefore and PadAfter inline. Each tests spec.Width > textLength together with the alignment flag before calling anything. The fill moves into a private member, PutFill, which keeps the 64-character run buffer and the loop that stops once the target refuses everything. Because the inline callers already guarantee a positive count, PutFill can drop its count <= 0 check; the loop condition still covers it anyway. PutFill calls the now-inline Put, so runs into a roomy buffer become plain copies. The header needs <climits> for INT_MAX and <cstring> for memcpy. In the source file, the old Put definitions become PutOutOfLine, and PutRepeated and the pad bodies go away. Anything else that named PutRepeated or relied on Pad being out of line still needs a look.

While I am in the header, I will rewrite its opening comment. It should describe this layer as the one under two drivers, name the parse, C-style, type-safe and destination headers, and note that the drivers check what they pass, so no format or argument reaches a handler's report through them.

Tests should pin the boundaries of the fast path:
- a buffer whose limit is met exactly, one short, and one over, with cuts and CharCount unchanged from today
- BufferLimit of -1 with CharCount set near INT_MAX
- zero-length and null text
- a target with both Buffer and Array set
- an array-only target
- a counting-only target
- width equal to, below and far above the text length (more than 64) under LeftAlign and ZeroPad, checking the fill stops at the limit